The Wing window's "make every rib" writes only the set's airfoil files and summary, ribs.csv and one DXF per rib. The command line's `wing --plan` can also make a single PDF of the ribs, ribs or their cut parts nested on sheets, the parts as one file each (DXF or SVG, with a kerf and marks), and the full-size plan. In the window a user has to drop to the command line to get any of these. The window should offer the same choices. A bad sheet size or kerf should be refused before a folder is asked for. The choices should be kept for the rest of the session.

Today WingTool::makeRibs checks the editor's WingCheck, asks for a folder, builds the ribs, and stages their files itself in an AtomicFileSet, so a cancel or failure leaves the last run's files as they were. Only the airfoil set, ribs.csv and the per-rib DXFs get written. The CLI already produces the other outputs through shared code (tools/WingOutputs, tools/WingPlanFiles, formats/PartFiles). Rather than copy that staging here, I route makeRibs through the same outputs, so the window and `morvaine-cli wing --plan` stay identical and everything is still replaced as one set.

The window's boxes hold text, but the job wants a WingOutputChoice in millimetres. So I keep the raw state in a small WingOutputTexts struct on the tool. Its defaults are DXF on, sheet "600x300", kerf "0", marks on, PDF plan. Keeping it on the tool rather than in the dialog means reopening the window shows what was left. outputChoice turns the texts into a choice or returns a worded refusal, and makeRibs calls it before pickFolder so nobody picks a folder only to be told the kerf is wrong. The sheet size goes through readSheetSize with its not-WxH, bad-side and not-positive cases. The kerf goes through readJobLength. A leading minus is stripped before reading and put back afterwards, so the part rules can explain the refusal themselves. Inch-entry errors add inchEntryErrorText. The one marks box sets all four mark flags. PDFs need a Printer, so the window hands the tool its own, and a choice that wantsPrinter without one is refused.

The window needs the outputs group, with its widgets' signals blocked while they are filled. A test should tick outputs, run the job, and read a real PDF back with pdfinfo to check its page count.